The picture view has no images of its own for its two transient states. A load error and the "Loading..." message are shown without a picture above them. Each state should get a small 32 x 38 image placed above its text, so these states read as clearly as the rest of the UI.

The resource ID header lists each bitmap the shell code uses. Every bitmap entry is a constexpr UINT with a comment giving its purpose, for example IDB_SPLASH at 8801. Nothing in it covers the picture view's load-failed or loading states. I'm adding two IDs, 9002 and 9003. Their comments give the 32 x 38 size and say which text each image sits above. Following the existing one-constant-per-bitmap pattern keeps the lookup consistent, which is better than reusing the splash or a toolbar image and cropping it.

The matching generator declarations, MakeLoadFailedBitmap and MakeLoadingBitmap, go in beside MakeSplashBitmap. The code that maps IDs to these generators still needs a look so the new IDs resolve, and so does the picture view code that draws them. I also need to confirm 9002 and 9003 don't clash with any other resource ID in the project. A test should load both IDs, check that each gives a 32 x 38 bitmap, and check that they are distinct from each other.